Running the command-line check on a damaged file, or on a file that is not a values file at all, gives a message of its own saying the file was not saved from a window that can be checked by simulation. It should report the same thing the "Загрузить значения" button says for that file, such as that it is damaged, and still exit with the failure status. That way users see one consistent explanation.

Today checkOnce reads the file, asks calculatorNamed for the registered window whose form matches the name in the JSON, and throws its own Exception when nothing matches. That exception is worded about which window saved the file, but the usual reason there is no match is that the file is damaged or is not a values file. The GUI loader already has a precise refusal for that case, so the check prints a second, vaguer wording of the same problem. Rather than copy the loader's messages into the check, I want the loader itself to refuse the file. So calculatorNamed returns a reference and never fails. It still skips rows with no menu button or no circuit. It returns the matching row, and otherwise the first calculator row. checkOnce then creates that window, and loadValues rejects the file with the GUI's message. The explicit throw goes away.

The fallback relies on loadValues refusing a file that names no form or a different one, which I should confirm. It also assumes at least one calculator is registered, because the function dereferences the first pointer it finds. A file that names a window without a circuit now takes the same route. A test should check that a damaged file gives status 2 and that the output contains "повреждён". It should also check that a step that fails still gives status 2 and names the step.